The workers card (frmIstruttori) needs a working e-mail button. Clicking it should start a message to the address typed in the e-mail field, as a mailto link with surrounding blanks trimmed. The address goes in as typed, with no quoting or escaping, even when it holds quotes, shell-like characters or is empty. A test should pin this down next to the existing site-link test.

The start menu's site icon already goes through the fake opener, and the test checks that exactly one link was opened. The workers card now gets an e-mail button that should go through that same opener. It should pass "mailto:" followed by the trimmed contents of txtEmail. I want the opener to get the string unchanged, with no quoting added. It does not go through a shell, so characters like quotes or "$(x)" need no escaping. Escaping them would make a different address.

The test shows frmIstruttori and, for each address, clears the opener's record, sets txtEmail, clicks btnEmail and compares. It uses three addresses: one with blanks around it, one with a quote and shell-like characters, and an empty one. For the empty field I expect a bare "mailto:" rather than a warning. The check that no message was shown, which comes after the loop, then covers all three cases. The test file needs the QLineEdit and TfrmIstruttori includes. The window probably still needs its click handler connected to the shared opener.